Some serial devices cannot report how many bytes are still waiting in their output queue: the TIOCOUTQ query fails with ENOTTY or EINVAL. Today a failure at that step seems to break the send or report an error. In that case the send should still succeed with no error, letting tcdrain do the waiting alone, so that such adapters remain usable.

The table-driven test in LineCalls.EachStepInterruptedOrFailing injects errno values into each system call step and checks the resulting message, the received data and the LineError. TIOCOUTQ currently only appears on the timeout path. I want two more rows where TIOCOUTQ fails with ENOTTY and with EINVAL, expecting an empty message, "Hello" received, LineError::kNone, and no queued count. That pins down that "cannot tell the queue" is treated as unsupported, not as a failure. The production code that handles this is in another file and still needs checking. Probably only these two errnos should count as unsupported, while something like EIO should still be reported.

There is a knock-on effect in the loop. It currently treats every kNone case as "the whole send, with the interrupted call made twice" and builds the expected call order by doubling the failing call. That assumption breaks now that kNone can come from an ENOTTY or EINVAL row, where the call is made once. So the check must key on the injected errors being exactly {EINTR} instead of on the error kind. The existing assertion that "TIOCOUTQ, tcflush TCOFLUSH" appears in the log only when queued ≥ 0 already covers that no flush follows.